The record that describes each of the ten object kinds in the main window is called a "spec". That includes the kind's suffix, captions, singular name, help context, extras and the data module's change flag. The name is misleading: it reads like a specification of what a tab should do, when really it is a fixed table of each kind's properties. Please give the record, the accessor on the tab and the tab's member a name that says they hold a kind's traits. Update every user, tests included, so the code reads consistently. Behaviour must not change.

Today `TObjectTabSpec` is a plain struct holding one object kind's constant data: `kind`, `suffix`, `caption`, `guia`, `singular`, `helpContext`, the extras and a pointer to the `TfdmPxo` change flag. `kObjectTabs` is a `std::array` of ten of them in load order. `TMainObjectTab` keeps a const reference named `FSpec` and exposes it through `Spec()`. From that it builds its object names, its "Guia " section, its caption with the count, and the checkbox and print button names. Several other places loop over `kObjectTabs` with a `spec` variable or call `tab.Spec()`: the databases refresh, `TMainObjectLists` (closing a database, retrieving metadata, handling a shown tab), the screenshot helper and the pane and tree tests.

Nothing is broken. The problem is the name. "Spec" suggests a description to be fulfilled or configured, but these entries are immutable per-kind facts that code only reads. "Traits" fits better and matches how the array is used everywhere: look up a property of a kind, then act on it.

I do the rename in one pass rather than adding an alias. A `using TObjectTabSpec = TObjectTabTraits;` would keep the old name alive and leave two words for the same thing, which defeats the point. The struct becomes `TObjectTabTraits`, the member becomes `FTraits`, and the accessor becomes `Traits()`. The constructor parameter and all local loop variables become `traits` too, so that no `spec` remains beside the new type. The `extern` declaration of `kObjectTabs` and its definition must change together. If they don't, the build fails at link or compile time, which is at least loud rather than silent. In the test fixture the static helper `Spec(const QString&)` becomes `Traits(...)`, and its `find_if` lambda follows. Since the rename does not change the `kObjectTabs` entries, the lookup by suffix stays exact.

The longer identifier pushes a couple of lines past the formatter's width. The `btnImprimir` assignment in `buildLayout` and a loop in the panes test both need rewrapping. That is formatting only. I keep object names such as `chkDescrever` + singular and `btnImprimir` + singular exactly as they are, because the tests and probably persisted settings look widgets up by those names. I also still need to grep the whole project for any remaining `TObjectTabSpec`, `FSpec` or `Spec()` use outside the files I touch, in case some other consumer reads the tab's data.

No new tests are needed, because behaviour is unchanged. The existing ones already check the names derived from the traits: that each kind's `chkDescrever`/`btnImprimir` widgets exist and have the right state, that the "Guia " + `guia` settings hold the DDL preference, and that captions end in " (0)" after clearing. Once they compile and pass against the renamed type, they confirm that the rename kept every derived name and lookup intact.